Running the test suite on a normal Windows PC can add the test roots to the machine's root store, or point HKLM's Program Files (x86) at a test folder, for every program. On a person's PC the tests must never change the whole machine. On a throwaway machine such as a CI runner, and under Wine, those tests should still run. When they are skipped, the skip message should say what they need.

Today TestRoots trusts both roots whenever it has made them. It stops only if the store refuses them, which means the only thing protecting a Windows PC is not having administrator rights. ScopedProgramFilesX86 works the same way: it opens HKLM and rewrites ProgramFilesDir (x86) whenever it can. On a developer's machine running as administrator, both changes reach every program while the tests run, and after a crash they are left for crash_undo to take back. Under Wine the prefix belongs to the build, so changes there are harmless.

I'll add a check to wine_host.h: the machine may be changed if we are under Wine, or if an environment variable is exactly "1". An explicit opt-in is better than guessing from administrator rights, because an administrator session is exactly the case that does harm. The check reads two wide characters and wants a length of exactly 1, so values like "10" are refused.

TestRoots will check it before Trust. ScopedProgramFilesX86 will still create the folder but return before touching the registry. The skip messages in REQUIRE_TEST_ROOTS, SKIP_UNLESS_SETUP_CAN_START and the prepare-run test need a shared wording that names the variable. Tests should confirm that without the variable on Windows these tests skip, and that under Wine they still run.